When a bleed as loud as the stroke brings no onset in the drum's band, the stroke-after-bleed check always measures the whole signal's rise at the learned attack start. It does this even when the attack start sits too close to the bleed or the band shows no onset there, so the result is thrown away. The check should decide exactly as before without that wasted measurement. The comment should also say clearly whose energy rises as an onset.

In strokeAfterBleed, inside the branch for no band onset at start, I take attackStart from learnedAttackAfter and then call onsetLocator.riseAt on it right away. Only after that do I test whether attackStart lies more than attackFitSpreadMs past start and whether bandRiseAt at attackStart reaches onsetDb. The click and body levels from riseAt matter only when both of those pass. Yet riseAt runs on every stroke that reaches this branch, and it is probably an analysis over the input, not a cheap lookup. I will nest the riseAt call so it runs only after the spread and band-rise tests pass. Its condition stays the same: clickDb of at least freshRiseDb, or bodyDb of at least onsetDb. Any other outcome falls through to the sidechain handling below, as it does now. Relying on && short-circuiting in one expression would work too, but the named local reads better in its own block.

The decisions stay identical only if riseAt has no side effects on onsetLocator. That still needs a look. I will also fix the comment to say the stroke's energy rises as an onset, not "its", which could mean the bleed. The recorded-snare tests that use the ghost-take Snare Top settings, such as the stroke just after the hi-hat's bleed, should still place strokes as before.